Exporting a report page to PDF reports failure through a bool plus an optional error-string out-parameter, unlike the result values the rest of the reporting code is moving to. Callers can drop the message or check the flag without reading it. Export should return one value that carries both success and the failure message, and the report-page tests should check it that way.

Today ReportPage::exportPdf returns a bool and fills an optional QString* with the reason. Its callers that want the reason build the same pair: a local QString, a call, then a check of the bool. ReportPrinter::paintPages passes the message on through its own out-parameter, and exportPdf in the printer shows it in the general error box. With exportPdf returning a Result<>, the message travels with the failure. paintPages becomes Result<bool>. A stopped or aborted print returns a plain false with nothing to show. A real failure returns a failure that carries text. That replaces the old test of whether the string is empty. The page-range argument moves up to second position because the error pointer is gone.

In this test file, every success check becomes exportPdf(...).ok(). The failure case writes to a path inside a folder that does not exist. It should check that the returned value is falsy and that message() is not empty, because that text is what the user sees. The page-count and landscape checks stay as they are. The benchmark tests and ReportTemplates::load callers also move to .ok(). Any remaining callers of the old signature probably need a look so that nothing still passes a QString*.